The cat command should stream its input rather than hold all of it in memory. Whether it reads a named file or standard input, its peak memory should stay near the size of one block, no matter how large the input is. Today a very large input makes memory grow with the input. Output must still match the input byte for byte, for arbitrary binary content, and cat must exit successfully in both modes.

The tool tests already cover frame behaviour such as refusing FIFOs and devices, but nothing pins down how much memory cat uses. I suspect cat, probably through the shared input path, reads a whole file or the whole of stdin into a buffer before writing. That makes peak RSS grow with input size. I plan to change cat so it copies in fixed-size blocks straight from the opened file or stdin to stdout. The read-everything helper probably stays in place for commands that really need the full content. Reusing it with a size cap would break on large inputs rather than stream them, so a dedicated block loop is the cleaner fix.

The test makes a 256 MiB sparse file by writing one byte and calling resize_file, so it costs almost no disk. It runs cat on that file as a named argument with output to a file, and runs it again with the file piped on stdin and output to /dev/null. Both must exit 0, and the named run's output must be exactly 256 MiB. Peak memory in each run is compared against a baseline run of cat on an empty file, and the difference must stay under 24 MiB, well below the input size. A 3 MiB buffer of non-text bytes (i*7 % 251) then checks byte-exact round trips through both the named and stdin paths. Using EXPECT_TRUE on the comparison keeps a mismatch from dumping megabytes of output.